The four boxes of the status bar are poorly served to screen reader users. The running clock updates every second but carries no meaningful spoken name, so a reader either hears nothing useful or would be flooded if it followed the text. The boxes also react to a mouse click only, so someone on assistive technology cannot trigger what clicking a box does. I want the clock box to read out the current time by name, with a new announcement only when the minute changes. I also want each box to offer a press action that does the same as a left click.

Right now StatusBox is a private class in an anonymous namespace in this file. It is a sunken QLabel that runs its callback on a left mouse press. StatusStrip creates four of them and keeps them as plain QLabel pointers. setTexts renames the first three boxes to their kBoxes name plus ": " and their value. The clock is only passed through ShowText, so box 3 keeps the bare name it was given in the constructor. The comment there says the running clock's time is its text. That means a reader would have to follow text that changes every second. setClockText takes only the shown text.

I want to move StatusBox into the header with Q_OBJECT, and give it a press() that calls onClick_. That lets the accessibility factory recognise it through staticMetaObject and expose a press action that calls the same callback as a left click. To do this, the constructor and mousePressEvent move out of the anonymous namespace, and boxes_ becomes StatusBox*.

For the clock, setClockText gains a spoken argument, and the box's name becomes kBoxes[3].name plus ": " plus that spoken text. Setting the accessible name is what triggers an announcement, so I compare first and only set the name when it differs. The spoken text is probably minute-resolution, so the name changes once a minute even though ShowText runs every second. I deliberately avoid building the name from the displayed text, since that carries seconds. setTexts also forwards texts.spokenClock, so StatusPanelTexts needs that field. Timer1Timer must pass SpokenClockText as well.

Tests should check three things. The clock box's accessible name stays unchanged across calls that share the same spoken text. It updates when the spoken text changes. Invoking the press action on any box runs the same callback as a left click.